Several UI test classes repeat the same setup and teardown: each applies the program setup in initTestCase and clears the queued file-dialog answer in cleanup. Each also carries its own small helper that writes bytes into a file in a temporary folder, and the copies differ slightly. One aborts, one returns a bool, and one uses QVERIFY without checking the write size. The comparison test builds yet another copy as a lambda. The tests should share one fixture and one file-writing helper, so that fixing or extending them happens in one place and every test reports a failed write the same way.

Right now ComparisonTest derives from QObject. Its initTestCase calls ProgramSetup::apply on qApp, and its cleanup clears the next file name in FileDialogs. UnsavedWorkTest, RunFiguresTest, TownMapTest and RobustnessTest do the same, some after turning on QStandardPaths test mode. Inside filesComeSeveralAtOnceAndTheCurrentTableByItsName, a lambda captures the QTemporaryDir, writes the bytes, calls qFatal if the open fails or the written size differs, and returns the path. The other classes keep member functions or free functions that do the same, with small differences. The robustness version truncates and returns a bool, and the town map version checks only that open succeeds.

I want a shared WindowTestCase base whose initTestCase applies the program setup and whose cleanup clears the queued dialog answer. I also want a writeFile helper in TestFiles.h that takes the folder, a name and the bytes, and returns the path. Passing the folder explicitly fits both cases: the per-test m_dir (dereferenced from the optional) and a local QTemporaryDir like the one in the comparison test. A member function tied to m_dir would not cover the local folder. ComparisonTest can then drop its own initTestCase and cleanup entirely, since it has nothing extra to do. Classes that need test mode or must reset their window should call the base versions explicitly rather than shadow them silently. That is why TownMapTest and RobustnessTest call WindowTestCase::cleanup before their own steps, and UnsavedWorkTest, RunFiguresTest and TownMapTest call WindowTestCase::initTestCase.

Because Qt private slots are looked up by name through moc, a subclass that redefines initTestCase or cleanup replaces the base slot. So every override has to forward to the base, and I need to check each class for this. With this change ComparisonTest no longer needs ProgramSetup.h, and it includes TestFiles.h instead. I still need to check that the helper in TestFiles.h fails loudly on a short write, and that no class keeps a local writeFile that would shadow the shared one. The existing tests stay as they are and serve as the check.